The probe's live state is a single process-wide global behind one lock. Every task reads it through free functions: the live-state overloads of scaledPeriod, applyFastToggle and recordCommand, plus readMultiplier. So tests share that global and must reset it in SetUp and TearDown, and two simulations can never run side by side in one process. The state should belong to each simulation instance. This file should keep only the pure rules, so that tests and servers can each own independent state.

Right now this file defines stateLock and simState as globals, and the header's withState template locks one and hands over the other. On top of the pure rules sit wrappers: scaledPeriod(base), applyFastToggle(fast, mul), recordCommand(op, body) and readMultiplier, all of which go to that global. The Control test fixture shows the cost. It has to reset fast mode and clear lastCmd after each test, because every test mutates the same state. The state and its lock should move into a Simulation object, which each test then constructs. This file then keeps only the pure functions. I'll delete the globals and every live-state wrapper rather than leaving them delegating to some default instance, because a hidden default would bring the shared state back.

The live recordCommand builds its text before taking the lock and swaps it in, so the old string is also freed outside the lock. To keep that possible for the new owner, commandText has to leave the anonymous namespace and be declared in the header. I'm also renaming round to roundToPlaces. Probably an unqualified round(v, n) risks colliding with std::round or ::round, and that risk grows once more headers come in. Every caller of round, withState and readMultiplier then needs updating, and those still need a look. Tests should pin down that a fresh Simulation starts in its initial state (not fast, multiplier 1). They should check that sim.applyFastToggle(true, 4) gives scaledPeriod(2s) of 500ms, that toggling off returns to 2s, and that recordCommand("PING", "") keeps the trailing space.